Saving and loading a long download list costs far more memory than it should. Encoding builds the entire JSON array as one buffer before anything can be written out. Decoding gives every record its own copy of texts that most records repeat, such as save folders, user agents, speed texts and placeholders. For lists with thousands of entries this adds up.

Callers should be able to receive the encoded list in moderate pieces as it is produced, and stop early if writing fails. Loaded records should share identical texts. The output bytes and the loading behaviour must not change.

Today `encodeList` creates one `JsonWriter`, reserves about 1400 bytes per item, writes `[`, each non-null record through `writeRecord`, then `]`, and returns `w.take()`. The whole document therefore sits in memory at once, and the caller probably holds a second copy while writing it to disk. On the read side, `decodeList` walks the array with a `JsonListReader` and calls `read` for each record. `read` assigns each text member straight from the reader, so every record keeps its own QString buffers even when the same save path or user agent appears in hundreds of records.

For encoding I'll add an overload of `encodeList` that takes a `std::function<bool(QByteArrayView)>` sink. It keeps a writer reserved for one piece plus some headroom and writes records as before. After each record, if the text has reached 64 KiB, it hands the text to the sink and clears the writer. This needs a `clearText` on `JsonWriter`, which I still have to check for or add. Any leftover text goes to the sink together with the closing bracket, and the overload returns that final sink result. If the sink refuses a piece, it returns false at once and writes nothing more.

The existing byte-array `encodeList` becomes a thin wrapper over the overload, so there is one code path. It reserves the same per-item estimate plus two bytes for the brackets and appends every piece. Pieces are cut only between records, so a single huge record can make a piece larger than 64 KiB. That is acceptable, because the limit is a flush threshold and not a hard cap.

In `writeRecord` I want to pass `d.id()` to `write` directly instead of formatting it inline as upper-case text without braces. That only works if `write` has a QUuid form that produces exactly that text. I have to confirm this, because the stored ids must stay canonical for `isCanonicalUuid` on reload.

For decoding, I'm choosing a private `TextPool` that lives for one `decodeList` call. It holds a `QSet<QString>` and returns the stored instance when an equal text is already present, so Qt's implicit sharing does the rest. A global intern table would outlive the list and grow forever, so I'm not using one. Empty texts are returned as they are, and an optional overload passes `std::nullopt` through unchanged. `read` gets a defaulted `TextPool*`. When it is null, a local pool is used, so single-object `decode` behaves as before. I'll share only members that plausibly repeat, and keep ids, urls and file names unpooled. The header has to forward-declare the class and take the new parameter.

Tests should check that the streamed pieces, concatenated, are byte-identical to the single-buffer result, for an empty list, a small list and one large enough to produce several pieces. They should check that a sink returning false stops the encoding and makes it return false. They should check that ids still round-trip in the same format. After decoding, two records with the same savePath or userAgent should compare equal and still round-trip exactly. Failures and null entries should be reported as before.